In the light-drag dialog tests, the helper that checks which icons a snapshot shows takes two separate lists, one for icons expected present and one for icons expected absent. Calls read awkwardly, for example `{128, 131}, {130}`, and a check with nothing to rule out has to pass an empty `{}`. Its comment is also muddled. It says the well shows its plain or full icon "and the trash without its highlight", which is not what every call checks. I want a clearer way to state, per icon, whether each snapshot should show it. The tests should check exactly the same things as now, and failure messages should still name the snapshot and the icon.

Today `expectIcons` takes a shot name and two initializer lists of `std::int16_t`. For each id in the first it does `EXPECT_TRUE` that `Snapshot(Shot(shot)).Find(IconStamp(id))` has a value, and for each id in the second it does `EXPECT_FALSE`. The two loops differ only in the expected boolean and in the message suffix ("shows" or "hides"). At the call sites you cannot tell which list is which without reading the signature, and "trashed" needs an empty `{}` for the second.

I will fold this into one list of `std::pair<std::int16_t, bool>`, each entry being an icon id and whether it should be shown. A single loop with structured bindings can then do `EXPECT_EQ(...has_value(), shown)`, streaming the shot and "icon " plus the id. The failure still names the shot and the icon, and gtest's EQ output shows the expected and actual booleans, which replaces the old "shows"/"hides" wording. I considered keeping the two lists and naming them better, but that still needs two loops and the empty list, and a call would still not read as a single statement of intent. A small struct would also work, but it adds a type just for one test helper. Brace-initialised pairs such as `{131, true}` read clearly enough.

The comment needs rewriting to say what the helper now does: it tells whether a snapshot shows each icon, the well plain (128) or full (130), and the trash (131) or highlighted (133). All call sites must move to the new form and keep the same expectations. "taken" shows 131 and not 133. "fifteen" shows 128 and 131 but not 130. "full" shows 130 and not 128. "deleted" shows 128 and not 130. "trashed" shows 128. The order within an entry list does not matter.

I need to check that `std::pair` is available here, probably through headers this file already includes, and add `<utility>` if not. There is no behavioural change to pin down with a new test. The existing tests `DragsKeysAndTheWellEditTheLightSet` and `AFullSetTakesNoMoreLights` should pass with identical checks.